Both image download paths, the block-layout one and the directory-layout one, repeat the same loader preparation. Each sets the erase progress, checks the device handle, queries whether the loader is ready and erases flash, and each has its own copy of the failure messages. The only real differences are the icon shown on failure and the logged erase-fail line. I want that preparation to live in one place so the two paths cannot drift apart. The user-visible behaviour must stay the same, including those two per-layout differences. The procedure tests should stop repeating the shared successful erase-to-reset log sequence in each expectation.

Today DownloadBlockImage and DownloadDirectoryImage each open with the same sequence. Erase progress goes to 4/50 and ShowTexts runs. A missing deviceHandle is rejected with "Device Error!". DevIAPQueryReady is checked, then progress goes to 5/75. DevIAPEraseFirmware is checked, then progress goes to 6/100. Only two things differ. The block path uses a Warning icon and logs "Flash Erase Firmware Fail!". The directory path uses kNoIcon and logs "Erase Firmware Fail!". The block path also sets up the wait cursor, the download progress bar and the Load Image button first, and that stays local to it.

I'll add a member, PrepareLoaderFlash, that takes the icon and the erase-fail log line, runs the shared steps, and returns 0 after any failure or 1 on success. Both callers return 0 when it fails. I considered passing a layout enum and letting the member choose the text. Passing the icon and the string directly keeps the member ignorant of layouts and keeps each caller's existing values visible at its call site. The only difference between the two messages is the erase line; the query-fail and device-error texts are already identical, so they stay inside the member. The header needs a declaration, and probably an include for platform::BoxIcon.

In the procedure tests, the block-image and directory-image expectations both spell out the same run of lines: from "Erase device success" through "Reset parameters success" and "Firmware Update Success!". I'll fold the old partial kResetAndFinish constant into a fuller kEraseToReset so each expectation concatenates it once. The tests should still pin the exact full log and the exit code of 1 for both layouts, so any change in order or wording caused by the refactor shows up. The failure paths, especially the differing erase-fail lines, would deserve their own tests too.